DoInitAction tags in SWF movies are lost on export. A movie's init actions can be listed and translated elsewhere in the tool, but "extract all objects" writes only the frame actions and skips the init actions. Users who export a movie's scripts should get every init action as a text file next to the frame actions, translated in the chosen mode. Each file should be named after its frame and the character it initialises. The extraction report and the progress count must include these files. Each timeline's init actions should come after that timeline's frame actions.

Right now ExtractAllObjects walks each timeline and writes one text file per frame action into that timeline's folder, for example "Main Movie Stage/". It adds one report line per file and one progress step per file. The scanner now collects init actions on a timeline as InitActionObject entries, with a frame, a characterId and bytes, but extraction ignores them. A timeline holding one frame action and one init action therefore yields a single file and a progress total of 1. This is the only view where init actions are still missing, since the tree and the CLI actions verb already handle them.

I'll reuse the action-script pass rather than add a separate category. Init actions are translated by the same translator and respect the same settings. After a timeline's frame actions are written, its init actions are written in the same pass with the same "Translating And Extracing... Success" report line. The file name is "InitAction_In_Frame<frame> tag <characterId>.txt", which matches the "Action_In_Frame…" pattern and uses the character id, so two init actions in one frame don't collide. The progress total has to count init actions as well, or the bar stops short. The file body has to match translating the InitActionObject directly, so nothing init-specific gets added to the output.

Writing the text probably goes through WriteActionText and its ExtractionMode. The existing test checks an out-of-range mode by casting 4. If ExtractionMode has grown so that 4 is now a valid mode, that cast no longer tests the unknown-mode path and has to become 5. I still need to check which enum values are valid before relying on that. I also want to confirm that an init action with empty bytes (the scanner can produce a one-byte body) still writes a file and doesn't fail the step.

The test builds a bare ScanResult whose main timeline has one frame action and one init action at frame 2 for character 5. It turns off images, sounds and buttons, then pins the full report text in order: the frame-action file first, the InitAction file second. It expects a progress total of 2 and an init file whose contents equal the ActionScript 5 translation.